Views currently handle their menu commands through a shared override pair: one method dispatches the command ID and another reports its state. Each view repeats the same ID checks in both places, and the two can drift apart. Views should instead state once which commands they own and what each one does. Those commands should be available only while the view exists.

Today CAirportView derives from CViewCommands and overrides OnViewCommand and UpdateViewCommand. The first checks for ID_FILE_OPEN and calls OnFileOpen. The second checks the same ID again and reports it as enabled and unchecked. The planning, time-zones and timer views follow the same pattern, so every command is listed twice. The timer view also works around the ordering of that dispatch: it saves pressedTimer_ so it can hand the timer to the Timers dialog later.

I'll pass a CCommandTable into the constructor and register {ID_FILE_OPEN → OnFileOpen} with Add. The returned Layer is kept in the ownCommands_ member, so the registration is tied to the view's lifetime. Because ownCommands_ is declared after document_, document_ is already set when the command is registered. This also means I can drop the ViewCommands.h include and the CViewCommands base. Every place that constructs these views now has to pass the table, and CDistanceTrackDlg also takes it. A test should check two things: ID_FILE_OPEN reaches OnFileOpen while an airport view is alive, and it is no longer routed to the view once the view has been destroyed. I'll need to check that commands with no handler still show as disabled.